The session's map cache is keyed only by file path and settings, so a DEM edited or replaced under the same name shows a stale map. The GeoTIFF export from the map window should also write the same file the command-line map writer would, without computing anything again.

The worker in work() opens the DEM, runs computeMap, and stores path, settings, options, size and bands in a new lm_map. lm_Remembered matches on path and settings alone, so a file changed on disk still returns the old map. The fix is to record the file's size and modification time on the map. I take that stamp with lm_FileStamp before openDem reads the file. If the file changes while the map computes, the stored stamp is older than the file, and the next lookup computes again. Stamping after the computation would let a half-edited read pass as current. If the stamp fails, size stays -1 and the map never matches. Either way it errs toward computing again.

For export, writeMapTile needs the grid and CRS once the DEM is closed. So I copy them with demGrid, along with the tile's cells and cells_outside, for the metadata. A test should check that the GeoTIFF written from memory equals writeMap's output bit for bit, and that a file that changes after its map is computed misses the cache.